The unit tests are split into many small test cases. In this file, the hotkey display formatting and the shortcut-recording rules are two separate tests. Across the suite, related checks should be merged into fewer, broader test cases, so there are fewer cases to register and run. Every existing assertion must be kept.

Right now this file has two tests. HotKeyFormatter.DisplaysModifiersInFixedOrderThenKey loops over key combinations and checks that displayString puts modifiers in a fixed order, as in "Ctrl+Shift+Super+K". ShortcutRecording.AppliesTheRecordingRules builds RecordedKeyPress values with a record lambda and checks the recording rules. The two use the same file-level modifier constants and do not depend on anything beyond them. So I can close the first test's loop, drop the second TEST header and closing brace, and let the recording checks carry on in the same body. The merged test keeps the HotKeyFormatter suite name. I'll give it a name that covers both parts: DisplaysModifiersInFixedOrderAndRecordingAppliesItsRules.

Nothing the second test declares conflicts with names in the first. The loop's structured bindings and the record lambda sit in different scopes, so the bodies join without renaming anything. The same merge is happening in other test files: the Apertium routes, the enumerations, the language detector, the status menu and the online AI client. Where those joined bodies reuse variables or count requests across the whole test, they need their own adjustments. This file needs none. The check is that every former assertion still runs and still passes.